The main that every unit-test binary shares has grown heavier than what it does. Its opening comment explains the jail's namespaces and mounts at length, it carries a separate compile-time guard for the jail base directory, and it mixes C-style string and exit handling into otherwise plain C++. I want it trimmed to a short, readable entry point while the test helpers are being tidied. Behaviour must not change: the same jail directory, the same opt-out through MP_TEST_NO_JAIL=1, the same hint on failure, and the same exit status.

Today main sets gtest's death-test style to "fast", with a comment that "threadsafe" re-executes the binary and qemu-user cannot do that. Unless MP_TEST_NO_JAIL is exactly "1", it builds a directory under MP_TEST_JAIL_BASE named after the binary and its pid. It clears anything an earlier process with that pid left there, creates the directory, and calls platform::sandbox::enter_jail. Outside the jail it removes the directory. If the jail failed, it prints the error with the MP_TEST_NO_JAIL=1 hint and calls std::exit(1). Otherwise it ends with exit_like on the child's wait status. The code is fine; the problem is weight. The header comment spells out the user, mount, PID and network namespaces, the device nodes, devpts, tmpfs and /proc, and gtest's inherited output. Most of that belongs with enter_jail, not with every test binary's main.

So I keep only what a reader of this file needs: that it jails itself in <build>/test-jails/<binary>-<pid>, why (the board's fixed paths become the jail's and a bad test cannot reach the workstation), that the outside process removes the directory, and the opt-out. I drop the #ifndef MP_TEST_JAIL_BASE / #error block. If the macro were missing, its use in constructing base would probably fail to compile anyway, though with a less pointed message; I accept that trade. Comparing against std::string lets <cstring> go. The JailResult local becomes auto, since the right-hand side names the call. The death-test comment moves onto its line.

The one thing with semantic weight is std::exit(1) becoming return 1. Inside main the two give the same status, and return also runs the destructors of the locals. Nothing here depends on skipping them, so that is acceptable. The exit_like path stays as it is. The remove_all before create_directory stays, because a stale directory for the same pid is still possible.

Alongside this, the shared test helpers change. BoardTest gains small accessors over the board directory and a way to run this process's platform in place on the scratch board. That is why TearDown now resets the sandbox root to "/" and reloads. pattern also changes to avoid 0xFF and short periods. None of that touches main. The tests to check are the existing ones: they must still be discovered and pass jailed, and skip or pass with MP_TEST_NO_JAIL=1. A binary whose jail cannot be entered must still exit with status 1 and print the hint.